When the notify command is started, it inherits open descriptors from our process that were opened without close-on-exec. These include libmosquitto's socket pair and connection socket, and spdlog's wire-trace file, including files reopened after rotation. A long-running notify program therefore keeps the broker connection and the trace file open after we are done with them. Started programs should inherit none of these. On Windows this already holds.

On POSIX, the notify command is started with posix_spawn and no shell. The spawn's closefrom is meant to keep our descriptors out of the child, but that does not cover a program started by any other means. The libraries open descriptors without FD_CLOEXEC, and I cannot change how they open them. So I need a way to mark descriptors close-on-exec after the fact. For one known fd, I read its flags with F_GETFD and set FD_CLOEXEC only if it is missing. spdlog hands me a FILE* in its after_open event handler, so a FILE* overload that goes through fileno fits there. That handler runs on every rotation, not only the first open. libmosquitto gives no handle to its socket pair. For that case a default of -1 sweeps /proc/self/fd after mosquitto_new and after each mosquitto_connect_async.

The sweep has edge cases. It parses each entry with strtol and skips names that are not all digits, such as "." and "..". It skips descriptors 0–2 and the directory's own dirfd. Where /proc does not exist, opendir fails and the sweep quietly does nothing, leaving closefrom as the guard. The Windows build needs empty stubs with the same signatures, and the header needs cstdio for std::FILE. A test should open a descriptor without close-on-exec, call the sweep, and check F_GETFD shows FD_CLOEXEC set. It should also check that stdin, stdout and stderr are left untouched.